The windowed-operator benchmark times G[0, w](x > 0) and (x > 0) U[0, w] (y > 0) on only two input shapes. One waits for an event: the left operand holds throughout and the right one never does. The other is rising data, where every candidate of an until beats the last. Both are extreme and tidy, so nothing shows how the operators cost per output on ordinary, unstructured signals. I would like a third shape of random values on both signals, reproducible from run to run. It should be reported alongside the other two for each window size, so that typical-case cost can be compared with the edge cases.

Right now `samples` builds alternating x and y steps half a millisecond apart. For `Data::waiting` it gives x = 1 and y = −1. For `Data::rising` it adds a ramp to both, with x kept above y. `main` prints a two-group header, and for each w in 10, 100 and 1,000 it loops over those two shapes, building a fresh `Globally` and `Until` with the eager flag off and the RoSI flag on and timing ns per output. The table only ever shows pathological cases. The rising shape is probably a worst case for the until's candidate handling, and waiting is the case where nothing decides. Random data would show whether typical behaviour sits near either of them.

I'll add `random` to the `Data` enum. In `samples`, when that shape is asked for, each value is drawn uniformly on [-1, 1]. Both operands of x > 0 and y > 0 then flip sign often, which exercises early decisions and breakpoints in a mixed way. The generator is a `std::mt19937_64` with a fixed seed of 7, created inside `samples`. Every call and every window size then gets the same stream, and results stay comparable between runs and between the G and U columns. I pick `mt19937_64` over `std::random_device` or a time seed because a benchmark that changes its input on every run can't be compared over time. The timing loop and the step timestamps stay untouched. Only the value changes, and the new assignment comes after the rising one, so it simply replaces the default value when the random shape is selected.

The header has to grow too. The title row gets a third 22-wide column labelled "random data". Rather than write the sub-header by hand again, I'll print the w label and then loop three times over the "G ns/out" and "U ns/out" pair, each followed by a bar, so the row layout matches however many shapes are listed. The `for` over data shapes in `main` takes the third enumerator. The lines I'll touch don't print the per-row cells or the newline, so that code needs a look to confirm that each row's cells and closing bar line up with the new header.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds, that the three groups print aligned, and that two runs give the same random data.